The history report needs tidying, and its tests must follow. Times in the per-task best table sometimes lack their tenth. The columns carry more padding than they need. The best table does not show each task's optimum next to the fewest moves. With only a few tests, the chart's bars are a single column wide and hard to read.

Separately, a history file full of damaged lines makes `--history` print one warning per bad line to standard error, which can run to hundreds of thousands of lines. Standard error should show the first 20 warnings plus one line counting the rest, grouped by reason. The report should still follow, and the exit status should stay 0.

The end-to-end history tests pin the report's exact layout. The best-per-task check looks for a line starting with "   1  alles 1". On that line it expects the raw time, " s", two spaces, the day, a wide gap, the 5 moves and the day again. The damaged-file test expects the row "   3  2025-03-04 10:00  12/12     2:24.0      36" and a chart bar one column wide for 4:00.0. All of these encode the current widths, so each must be rewritten to match the new layout rather than loosened.

For the best line I now search for "  alles 1" only, because the leading index column is no longer part of the match. The time taken from the first test's table, a[4], may be whole seconds without a dot. The report now always prints a tenth, so the test appends ".0" when there is no '.' and leaves the value alone otherwise. Between the fields I expect single spaces and a narrower gap before the moves: " s ", the day, six spaces, "5 ", the day. I also check that the line ends in " 5", the optimum, now the last column. That last check is a cheap way to fix the column order without tying the test to the optimum's padding.

In the damaged-file test the surviving row tightens to "12/12  2:24.0     36". With three tests the chart draws each bar two columns wide, so the expected bar is c.bar twice. I add a comment there saying why it is doubled, since the width depends on the number of tests. The byte-level checks over the output stay as they are. I keep them because the wider bars must not bring in control bytes under any locale.

The larger need is the flood of warnings. A file with a huge run of bad lines probably writes one stderr line for each today. That is both unreadable and slow, and the real report gets buried under it. I want a cap: the first 20 warnings in full, then one summary line with the total skipped and a count for each reason.

The new test builds 200,000 newlines followed by 1000 lines of "not\ta\trecord", runs `--history` under LC_ALL=C and counts newlines on stderr with std::count, which needs <algorithm>. The total of bad lines is 201,000. The first 20 are empty lines, so the summary must say 200980 more: 199980 empty lines and 1000 with the wrong number of columns. I match that summary text exactly, including the reason wording, so that the per-reason tally is pinned and not just the total. I print only the first 500 bytes of stderr on failure, so that a regression back to one line each cannot flood the test log.

Edge cases the test pins down: the cap holds even when every line is bad; the counts are split by reason in their order of appearance; the exit status stays 0; and stdout still says "No tests recorded yet in" the path. Size matters too. 200,000 lines is enough to make an uncapped version obviously wrong in the count while staying quick to write. The new test sits just before the terminal test.